Relative paths from a listing are placed below the local folder only if they stay inside it. Names that Windows cannot hold still get through, though: device names such as CON, NUL.txt, COM1 or CONIN$, in any component, and control characters other than NUL. So one tree lands differently, or fails, depending on the system. These names should be refused in every path style. A skipped entry should also say why it was skipped instead of always "outside the local folder", and a folder whose own path cannot be placed should be refused too, not queued.

Today `contained_components` returns an optional list of normalised components, and `place_below` returns an optional `FilePlacement`. Either of them refuses an absolute path, a ".." above the start, a drive name, a NUL byte or a last component that is not a file name. In the Windows style it also refuses a colon or a name ending in a dot or blank. Nothing looks at Windows device names, and control bytes other than NUL pass. An empty optional carries no reason, so the crawler can only log "outside the local folder" for every refusal. It also queues folders without checking their paths at all.

I want the reason to travel with the result. I'll replace the optional with a `CheckedPath` that holds a `PathRefusal` (None, Outside, ReservedName, ControlCharacter) next to the components, and add `refusal_text` for log lines. `FilePlacement` gets the same refusal field plus an explicit `operator bool`, so callers that only test success keep working. A second predicate next to the old function would mean scanning the components twice, and callers could forget to call it. A separate error channel is more machinery than one enum needs. In this test file, existing containment cases still read as optional comparisons. A small local `contained_components` helper over `check_relative_path` keeps them unchanged. The `place_below` checks change from `->` to `.`.

Refusing these names "in every style" is the point: a Posix machine must refuse `PRN.log` just as a Windows one would, so a tree looks the same everywhere. The device check has to be exact. It covers CON, PRN, AUX and NUL, COM and LPT followed by a digit 0–9 or a superscript ¹, ² or ³, and CONIN$ and CONOUT$. Case does not matter, and anything from the first dot on is ignored, as is a colon suffix. `CON .txt` also counts, since Windows drops the blank before the extension. Near-misses must pass: COM10, LPT, NULL.txt, xCON, con-fig.txt, COM1x.txt, aux_, CONIN, my.con, and a superscript followed by more letters. For control characters the bound is bytes below 0x20, so DEL (0x7F) stays allowed and NUL moves from Outside to ControlCharacter.

Order matters in two places. `AUX:x` must come back as ReservedName in the Windows style too, so the device check has to run before the colon rule. `a/CON/../b.txt` must be refused even though ".." would take CON back. So I check each raw component as it is read, before normalisation discards it.

In `classify_entry` I'll compute `rel_path` and call `place_below` before the folder branch. A folder then goes by the same rules as a file. Outside maps to `EntryKind::Outside`, and anything else maps to a new `UnfitName`, with the refusal stored on `EntryDecision`. The crawler's skip line uses `refusal_text`. Folder decisions now carry `rel_path` too. Other callers of the optional-returning functions probably need updating and still need a look.

The test here should run every case in both styles and compare the exact refusal, not just success. The failure message should name the input, the style and the refusal text. It should cover device names in each form and position, control bytes in file and folder components, the near-misses, and the "a/CON/../b.txt" order case. `place_below` should also be pinned to Outside for "../local2/x" and to ReservedName for "sub/NUL.txt".